Typists who transcribe in this tool keep reaching for the pause control whenever they start typing, and they lose track of time in long recordings. I want an optional type-to-pause: the first key, including an input method's composition, pauses playback at once, and playback resumes once typing has rested for a set delay. It should only undo its own pauses, never the typist's, and it should stay out of the replay loop. I also want an optional time mark at a sentence end every few minutes, and a note of how far the marks have reached through the recording. All of these should be set in the [听打] section.

Right now the tool rules cover phrases, the other speaker, unclear marks, the replay loop, slow speed and the new-paragraph mark. The stored settings are the phrases, the unclear word, loop seconds, slow speed, the paragraph-mark flag and the mark lead. toolSettingsOf checks the paragraph-mark flag inline, accepting only "0" or "1". Nothing reacts to typing itself, and no mark appears unless the typist starts a new paragraph.

The hard part is type-to-pause, because it is all about time. If I put a QTimer straight into the form, the only way to test it is with real waits and a real player. So I will write the rule as a plain object, TypingPause, that is told the time in milliseconds and never reads a clock. typed(now, state) receives the setting, the delay, and whether the player is playing, paused or looping. look(now, paused) is what the wait's timer calls when it fires. forget() is called whenever the typist's own play, pause or stop commands steer the player. The rule answers with a turn: nothing, pause or resume. The form only carries out that turn. With this shape, the unit test can script "0 type, 999 look, 1000 look" and check exactly when the resume happens.

The edge cases have to be pinned down. A key while playing pauses at once. Each later key moves the resume point to now plus the delay, so resumeAt() is the last key's time plus the delay, and a look one millisecond early does nothing. If the typist had already paused or stopped, typing changes nothing. Inside the replay loop, typing does not pause. If the typist plays during our pause, we must not play on a second time. If they then type again, it pauses again. If they pause or stop during our pause, for example by letting go of the pedal, it stays that way. Switching the setting off during our own pause must still let that pause resume, or the player would be left stuck. After every script, holdsPause() is false and resumeAt() is empty.

For the periodic mark, I need to know what ends a sentence. endsSentence accepts 。！？……, Enter, a line break and "\r\n". A closing quotation mark or bracket may follow the end mark. It rejects a comma, an ASCII full stop, an end mark in the middle of a word, a closing mark on its own, an empty deletion and Backspace. periodicMarkDue compares the position with the last mark before the caret, or with 00:00:00 if there is none. It is due once the interval in minutes has passed. An interval of 0 switches it off, and a mark that lies later than the position (the typist is listening again) means not due. progressNote shows the latest mark against the length, without the length's fraction, and rounds the percentage but keeps it below 100% until the end, so that 00:59:59 of an hour reads 99%. It is capped at 100% when the mark is past the end. It is empty when there is no mark, no known length, or a length under a second.

The settings gain three keys: dazizanting as a 0/1 flag, huifuyanchi in milliseconds bounded 200 to 5000, and dingshibiaoshi in minutes from 0 to 30. Because two flags now need the same check, I will move the paragraph-mark check into a shared flag helper that takes the setting's name for the error message. ToolSettings, StoredToolValues and storedValuesOf all grow to match. The settings test adds boundary rows on each side of the delay's limits and the period's upper limit, plus "yes" as an invalid flag.

Above this, the form still has to feed key presses and input-method composition events into the rule and drive a single-shot timer from resumeAt(). A test against the real player should check that both plain keys and a pinyin composition keep playback paused while typing and then let it play on.